The natural friend/neutral/enemy relation between planets is only reachable inside the planet-relations code, where it is read straight from a table. Matching and interpretation code needs the same relation, and today it takes it from a separate header under matching. Expose one shared lookup so every caller uses a single source.

Right now CompoundRelationOf indexes NaturalRelations[planet][other] directly and adds TemporalRelation. The table is internal to this file, and the header publishes only SignLord and CompoundRelationOf. So the ashtakoota code and the interpretation code pull the natural relation from matching/natural_relation.h. That probably duplicates the same friendship data and leaves two copies that can drift apart. I will add a public NaturalRelation(planet, other) that returns the table entry and have CompoundRelationOf call it. That way the compound value keeps being built from the same data. I am adding a function rather than exposing the table itself, because a function keeps the array layout private and lets the header state the contract: BodyOrder indices from Sun to Saturn, two different planets, and a return of 1, 0 or −1.

The function does no bounds checking, so callers have to pass valid indices. The callers that include matching/natural_relation.h need to switch to vargas/planet_relations.h. Whether the old header and any leftover uses of it can be removed still needs checking. A test should confirm that NaturalRelation returns the same values the matching code got before for each pair, and that CompoundRelationOf results do not change.